The password prompt hard-codes its own Chinese wording: the window title, the question asked for an archive (with a separate wording after a wrong password), and the OK/Cancel captions. The password list dialog and the main window do the same with their own copies. Because the same captions are duplicated across the widgets, the texts can drift apart and cannot be checked without building dialogs. All of this user-facing text should come from one shared, testable place.

Right now PasswordPrompt's constructor builds its strings inline with QStringLiteral. It sets a fixed title, and it picks one of two sentences by afterWrongOne, putting archiveName into the sentence through arg(). It also relabels the OK and Cancel buttons with literal captions. PasswordListDialog and mainWindow repeat the same kind of literals, and the OK/Cancel pair is written out in both dialogs. The fix is to have all these widgets read their wording from the shared window_texts header under extract, which the other widgets are also being moved onto.

The question sentence depends on afterWrongOne and on the archive name, so a single constant is not enough. I want a plain function, passwordQuestion, that takes the name as a std::string plus the flag and returns the finished sentence. That keeps the branching out of Qt and makes it testable as ordinary C++. The fixed texts are string_view constants: the title, okCaption and cancelCaption. Here I turn them into QStrings with fromUtf8 on their data(), which assumes the constants are null-terminated literals. mainWindow uses a length-aware helper instead, so that assumption is probably worth a look in the header. For the name, I go through toStdString and fromStdString, both UTF-8, so non-ASCII archive names should round-trip.

A test should pin down both wordings of passwordQuestion, with the archive name showing up in each. It should also check that the prompt's title and button captions match the shared constants, so the two dialogs cannot drift apart again.